Case-insensitive name and keyword matching is written out again in many places: file-name checks, table section tags, key lookups, encoding names on the command line. The copies do not all behave alike. Some fold only the ASCII letters A–Z, while others go through the C library and so depend on the current locale, which can fold bytes above 127 too. I want one case rule everywhere: ASCII letters only, locale-independent. Then a table file, section or option name matches the same way in every part of the program.

In the code that gathers defaults beside a pack, a local Lowered helper lowercases a copy of each name with std::tolower. It is used to skip the pack's own file, to find tstrings.tbl in whatever case it has, to pick up names ending in "-tlc.tbm" that are longer than 8 bytes, and to sort those modular tables. Because std::tolower follows the C locale, a non-ASCII byte in a file name could fold here but not in the table-format code. That code has its own EqualNoCase and EndsWithNoCase, which fold only A–Z. The section reader, the field-limit lookup, the mission-file check, the section-name scan and the CLI encoding parsers each carry one more copy.

I am moving these into one shared ASCII case header and having every caller include it. It needs a whole-string equality test, prefix and suffix tests, and a LowerAscii that returns a lowered string. Here that means comparing names directly with EqualNoCase and EndsWithNoCase instead of building lowered copies. The sort still needs an ordering key, so it keeps lowering both names, now with LowerAscii. The section reader's StartsWithNoCase took an offset. It becomes a prefix test on text.substr(p), and TbmKindOf becomes a plain suffix test. I also need to check that no caller relied on tolower's locale folding.

A test should pin that only A–Z fold and high bytes compare exactly. It should also check that "TSTRINGS.TBL" and "X-TLC.TBM" are recognised, that the pack's own name is skipped whatever its case, that a bare "-tlc.tbm" is still excluded, and that modular tables sort case-insensitively.